The document fuzzer re-opens every saved file once for each DbType, and reading back is the slow half, so each input costs far more than it needs to. It also never checks that a save keeps the input's header bytes. I want it faster and stricter while still reaching all four DbTypes.

Right now, inside the per-DbType loop, the harness saves the document and checks that the saved file is exactly one image of DatabaseImage::kImageSize. It then always builds a CQuelmarDoc, sets the DbType, and opens the saved file again. The header bytes go unchecked. So a save that rewrote the header with anything that still opens would pass. I first want a memcmp of the first DatabaseImage::kHeaderSize bytes of the saved file against the input, failing with "saved header differs". That check is cheap, so it runs for every DbType.

The expensive part is the reopen. I don't want to drop it, and I don't want to limit it to one fixed type, because then the other types' load paths would never be tested. So I let the input pick the type: data[4] modulo dbtype::kCount. Every other type stops with continue right after the header check. Across a corpus the fuzzer still reaches all four types, and it can steer toward one by mutating that byte. Reading data[4] assumes the input has at least five bytes. The earlier size checks probably guarantee that, but it still needs a look. A regression test should show that a corrupted saved header fails, and that inputs whose byte 4 differs in value modulo dbtype::kCount reopen under different DbTypes.